Printing, previewing or exporting the loss-test report changes the data store. Each page writes its cable group's name into the CableId information field and records the header's bottom in the store. A report should only read the store. Producing output must never alter the document the user is editing.

Today PrintKavPage looks up its page and then overwrites m_Store.m_InfoFields.CableId with the group's cable name. On a group's first page it also stores the header's bottom in m_Store.m_HeaderBottom. A print or a preview therefore leaves the last page's cable in the information field, and CReport has to hold a non-const CDataStore. The store field m_HeaderBottom only serves as a channel from the header painter to the record painters. I'll drop it, so the reserved layout may need a look if this struct is serialized.

Rather than save and restore the field around painting, I'll pass the values as arguments. PrintReportHeader takes the cable id and copies the info fields locally with that id, and the record painters take headingTop. The constructor then takes a const CDataStore. Any remaining readers of m_HeaderBottom, and callers of the changed signatures, probably need updating. A test should print or preview a multi-group report and check that CableId and the rest of the store are unchanged, and that each header still shows its group's cable.